The position-file loader accepts files that put the game into a broken state. Two cases get through. First, the counter fields (thinking time, dice totals, doubles thrown, hits made) take any non-negative int. A value at or near the int limit then overflows the next time the game adds to it. Second, a file can show one side with every checker in its tray. That game is already over, and playing on from it books the win a second time. Such files should be refused like any other bad file, leaving the current game unchanged.

Today each int field in kFieldRules has a minimum and a maximum. The counters (g_thinkTime, g_diceTotal, g_doublesThrown and g_hitsMade for both sides) all use kNoLimit, which is std::numeric_limits<int32_t>::max(). Since the game goes on adding to these after loading, a saved INT32_MAX, or INT32_MAX minus a few, passes validation and then overflows on the next throw, hit or tick of thinking time. Negative values are already refused because the minimum is 0, so only the top end needs fixing.

The simplest fix is to give the counters a finite ceiling well below the int limit and let the existing range check refuse anything larger. I'll use 1,000,000,000 under a name like kCounterLimit. It leaves far more headroom than any increment could use up, and no real game comes near it. I could instead saturate the counters where they are incremented, but that spreads the fix across the game code. It would also still accept files no game could have written. Validating at load keeps the rule "bad file changes nothing". The settings side is getting the same treatment through MAX_TOTAL_SCORE for the all-time totals. Using the same magnitude for the counters keeps the two consistent. Once kNoLimit is gone, the <limits> include has no other use, so it goes too.

The second problem is in TableIsValid. It checks each entry's owner and then only requires each side's total to equal CHECKERS_PER_SIDE. A table with all of one side's checkers at LOC_HUMAN_OFF or LOC_COMPUTER_OFF passes that check. That position is a finished game, and resuming it would score the game again. I'll reject the table when either tray holds exactly CHECKERS_PER_SIDE. A tray count above that can't get through, because the per-side total check already fails. Comparing with equality is enough, and it states the intent clearly. A tray holding fewer checkers is a legitimate mid-bear-off position and must still load.

On edge cases: a counter exactly at the limit should still pass, since the check is inclusive. Positions with both trays partly full are unaffected. The move-ordinal rule stays as it is.

The tests should add bad-file cases to the existing refusal table. One case per side moves every checker of that side from the points into its own tray while keeping the owner fields consistent, so that only the new tray rule can reject it. Further cases set the computer's dice total to INT32_MAX, the computer's hits to INT32_MAX, and the human's think time to INT32_MAX − 5. That last one proves the ceiling sits below the int limit, not just at it. Every case must also leave the game image unchanged.